The network end-to-end tests depend on fixed wall-clock limits: waits of 60 s for the host's first picture, and separate limits of 80 s and 20 s for the two program runs. On a slow or busy machine they fail even though nothing is wrong. The tests should wait as long as the programs are still running, and still fail quickly when a program dies.

In the NetworkView test the host starts, and WaitUntil polls for 60000 ms until shot0001.BMP is a valid shot. Then the client starts, and host.Wait(h, 80000) and client.Wait(c, 20000) collect the results. These numbers are guesses about machine speed. The same pattern shows up in the rejoin, flood, recipe and sanitizer tests, so the fix should be shared across them. Raising each number would only move the problem. What I want is a wait that lasts as long as the process it depends on is alive.

So the picture wait becomes WaitWhileRunning(h, ...). It gives up when the host exits, so a crashed host still ends the test quickly instead of hanging. The two Wait calls drop their explicit limits. Whatever default Wait applies still needs a look, because the timedOut checks stay in place. Each test should still check that the host takes its shot before the client starts, and that both runs end with status 0 without timing out.